When auto mix fades out the old deck, each step of the fade comes at the fixed interval the fade-speed setting gives, however little time the old track has left. If the mix starts close to the end, for example in the last few seconds of a short track or one whose pitch knob plays it faster, the track runs out while its volume knob is still part way up, so it stops abruptly instead of fading. A fade should always finish before the old track does, coming faster only when it has to, and following the same knob path.

Right now AutoLST_Timer sets tmrmx to FadeStepInterval and enables it, and tmrmx_Timer moves the old deck's knob by kFadeStep on every tick until it reaches the bottom, where the deck is stopped. Nothing compares the length of that fade with what remains of the track. At the default speed in the test window the fade takes 226 steps of 50 ms, which is far longer than the last 3 s of a 60 s track, so the sound ends on its own at a level well above silence. A pitch knob raised above 1 makes the problem worse, because the file's time passes faster than the clock's.

I want the interval worked out from the deck itself. A fadeInterval(k) can count the steps left from VolumeTravel minus VolumeKnobTop, divided by kFadeStep and rounded up, plus one for the tick that stops the deck. The time left is (lengthMs − positionMs) / speed, less a margin of about 250 ms. If steps × FadeStepInterval fits in that time I keep FadeStepInterval. Otherwise I divide the time by the steps and clamp the result between 1 and FadeStepInterval, so it never runs slower than what was set. I could take bigger knob steps or jump the knob straight to zero, but that changes the path the knob and its label follow. Shortening the interval keeps the same steps and only makes them come faster. I recompute at every tick, not once at the start, because ticks can run late on a busy machine and the pitch can change during the fade. On each tick I only call setInterval when the value actually changes.

For speed to be available, DeckActions::Track needs a speed field that defaults to 1.0, and DeckEngine::TrackOf sets it from PitchFactor once a sound is loaded. A deck that is not playing, has an unknown length, or has a non-positive speed falls back to FadeStepInterval. The class comment should state that a fade always ends before its track does.

The test should set the position to 57 s, read back where the channel actually is, and start the mix. It then checks that 226 intervals fit inside the time left, and that the interval is no shorter than it has to be. It also checks that the fade still takes 226 steps, that its middle is at half level at the tone scaled by speed, that the sound stops before the track ends, and that the deck ends stopped with its knob at 0. It runs once at normal pitch and once with pitch raised. The last-entry test probably should no longer insist on an interval of 50, since a shorter one is now allowed there.